On the splash window, the red "Smoeltjes" title in the intro frame renders a little wider than the box it was laid out for, so its text touches the frame's right edge. It should sit clear of that border and stay centred between the logo and the frame edge.

The title label "Label1" in the FrameIntro group box is placed with twipsRect at x 3480 and width 2940, so its right edge lands at 6420 twips. It is drawn in a bold 32.25-point Arial and centred with Qt::AlignCenter. The rendered text comes out slightly wider than that box, and with centring the overflow spills toward the frame's rounded right border. Changing the font size or alignment would alter the look of the title, so I would rather give the box more room.

I move the left edge back to 3375, which is the logo's edge, and widen the box to 2985. The right edge then falls at 6360, slightly inside where it was, and the title centres in the space between the logo and the frame edge. I also add a comment explaining why the box differs from the designed one. I should check that the imgLogo geometry really ends at 3375 so the label does not overlap it. A screenshot or layout check should confirm the title's bounding rect stays inside the frame's right edge and clear of the logo.